While playing, the window's step timer wakes about once every millisecond even when nothing is due before the next step. Playback should wake the window thread roughly once per step and still deliver every tick, with each step on its ideal time. A tempo change made mid-step should take effect immediately, not after the old step length.

Today the driver polls the HiResTimer on a one-millisecond QTimer. StepClock::tick counts ticks and plays a step once tickCount reaches stepTicks, so nearly every wake-up only bumps a counter. The timer cannot know which ticks matter. My plan is for StepClock to tell it: countingTicksAhead returns how many upcoming ticks only count before the one that plays the next step. That is stepTicks minus tickCount minus one, clamped at zero so an overdue step counts as none and is due at once. Edit wires this into stepTimer and clears it in the destructor, next to onTick. This keeps the step logic in StepClock and avoids a second copy of it in the timer.

A tempo change can shorten the current step after the driver has already chosen how long to sleep. For that case changeTempo calls stepTimer.scheduleChanged() so the driver re-arms.

Tests should pin down three things. Every tick is still delivered with its ideal time. Each step tick arrives exactly when it is due, with about one wake-up per step. A faster tempo set halfway through a step brings the next step forward to the new due time.